The Flags header's comments are plain // comments, so a documentation generator drops the class description and the note on Test. Other headers are moving to doc comments, and this one should match, keeping the same wording, so the reference docs cover Flags.

Right now the Flags class template in tarncore::utility carries an ordinary // comment above it saying it is a small set of option bits passed by value and that each function taking one defines what its bits mean. Test has a // comment saying it is true when every bit of inBits is set. A doc tool ignores both. The group header is already switching its comments to /// and adding a short // summary at the top of the file. I'll follow that here: the two existing comments become /// with unchanged text, and a one-line // summary of the file goes above #pragma once.

I won't add @file here, because nothing in this header needs a file-level doc block. I also won't write new comments for Get, Set or Clear in this pass. Behaviour doesn't change at all, so there's nothing for a test to check beyond the header still building. The generated docs should show the class description and the note on Test.